The file layer can create and write output files, but it offers no way to open an existing file just to read it, and no way to make sure written data has reached the disk. A full disk can then stay hidden until after the installer reports success. Both are wanted.

Today the file layer opens files only through create_output_file, which clears the name and opens exclusively without following a link. Writing goes through write_some and write_all. A write call can return success while the bytes still sit in the system's buffers. A full disk or a late I/O failure may then surface only when the system writes them out, after the payload step has already counted the file as done. I want a call that forces that write and reports its failure as an ordinary error. On POSIX it uses fsync on the descriptor, and on Windows FlushFileBuffers on the handle, each returning last_os_error when it fails.

I also need a plain open for reading. Unlike create_output_file, it follows links on purpose, because what is read should be what the path leads to, and there is no risk of writing through one. Both declarations sit beside the write helpers so callers find them together. Each platform source needs a matching definition. I still have to check which callers should flush before reporting success. A test should pin down two things: a flush after writing succeeds, and opening a missing file for reading gives an error instead of creating the file.